The category editor misbehaves in two ways. When it opens and the list gets focus, the first category becomes current but is not selected. Delete, rename, move and the two other per-category buttons then act on that first line as if the user had picked it, so a category can be changed that nobody chose. Each of these buttons should ask the user to select a category first and leave everything untouched. Also, when the editor closes and saving the category list fails, nothing is said and the new order is lost. The user should get an error message.

The editor, TFrmEditClass, shows the categories in LstClass and has buttons that act on one of them: BtoDelete, BtoRename, BtoMove, Button1 and Button2. When the window is shown and LstClass takes focus, Qt makes row 0 current without selecting it, so `currentRow()` is 0 while `selectedItems()` is empty. These handlers probably key off the current row alone. They see a valid index and go ahead on the first category, even though nothing is highlighted for the user.

The fix is to make each button require a real selection, not just a current row. When nothing is selected, each button shows its own prompt and returns. Delete says "没有选择的类别可以删除！", rename says "没有选择的类别可以修改！", move says "没有选择的类别可以移动！", and Button1 and Button2 both say "请先点击选择一个类别！". I could clear the current row on focus instead, but that fights Qt's focus handling and still leaves the handlers trusting a current row they should not trust. Checking the selection in the handler is the robust place. Still, a `setCurrentRow(0)` on a single-selection list does select the line, and the buttons must keep working in that case.

The second problem is on closing. Button6 probably closes the editor, and the order the user arranged is written back then, which updates the stored cases in the case_extra table. If that write fails, the result is probably ignored. The close path needs to check it and, on failure, tell the user "无法更新案例类别！" with the caption "错误". Where the store's write function reports success needs a look, so the editor can branch on it.

For the edge cases: the selection check must not break the normal path, where the user clicks a line and then presses Button2. Clicking Button2 after `setCurrentRow(0)` must show no prompt at all. A failed write should give exactly one message, not a cascade of prompts. The no-selection path must neither change the list in memory nor the stored class names.

The first test opens the editor with one stored case in class "开业" and focuses the list. It waits until row 0 is current and confirms the selection is empty. It then clicks each of the five buttons and compares the prompter's texts after each click. Finally it checks that there were no unexpected prompts, that `Names()` is unchanged, and that the stored case still has class "开业".

The second test needs a failing write. I will add a small helper that opens the case database at `CaseDatabasePath()` through sqlite3 and runs a statement. The test uses it to create a trigger that raises on any update of case_extra. The test then selects row 0, clicks Button2, asserts that no prompt appeared, and clicks Button6 inside a scope so the editor is destroyed. After that, the prompter must hold exactly "无法更新案例类别！" with caption "错误". This file also needs the sqlite3 include and a using declaration for StoredCase.